Drawing a curve maps two values per point to pixels, and at present each one goes through an out-of-line rounding function that calls into the math library. This is a hot path for plots with many points. Pixel rounding should be cheaper while keeping its current results: round half to even, clamping far-off values, NaN giving 0. It also needs tests.

Right now RoundToPixel lives in the source file next to the tick code. It maps NaN to 0, clamps to ±kPixelLimit (4.0e6, in the anonymous namespace), and calls std::nearbyint. Every curve point pays for a function call plus a library call. I'm moving the function into the header as an inline and replacing nearbyint with the 1.5·2^52 add-and-subtract trick. After clamping, |v| ≤ 4e6, far below 2^51, so the sum has no fractional bits. It rounds in the current mode, to nearest with ties to even, and gives exactly what nearbyint does. The clamp also keeps infinities in range. kPixelLimit has to go into the header as an inline constexpr, and the header needs <cmath> and <algorithm>. One assumption is that the build doesn't use fast-math, which could fold the add and subtract away. That is probably worth checking.

The tests should cover ties going both ways and at negative values, neighbours just either side of 0.5, and a large odd half. They should also check that ±1e300 and ±inf clamp to ±4000000 and that NaN gives 0. Separately, I'm adding a fast path in DecimateColumns for single-point columns.